Line wrapping in this helper is out of step with the project's formatter: the `Jobs` signature and the `EnumJobsW` size-probe condition are split even though they fit the current column limit. I'd like this file to be brought to a clean formatter pass, with no change in behaviour, so formatting checks stop flagging it.

`Jobs` calls `EnumJobsW` at level 1 with a null buffer to learn the size it needs. It returns empty on any error other than `ERROR_INSUFFICIENT_BUFFER`, then sizes `buffer` and calls again. The logic is sound. The only problem is layout: the signature and the probe condition are wrapped at a narrower width than the project now uses. Other files change alongside this one with the same kind of rejoining, such as the `EnumJobsW` declaration and the `GetPrinterDriverW` probe, which suggests the column limit was raised project-wide.

I'll let the formatter produce the result rather than re-wrapping by hand, so the file matches whatever the next format check produces. I'm only joining lines: the default arguments `first = 0` and `count = 0xFFFFFFFF`, the error check and the return paths stay exactly as they are. No test needs to change. Building and running the existing job-enumeration tests should confirm nothing moved, and the formatter should be run again to check this file comes out clean.